The file loaders depend on global state. The binary, HEX, WAV and AIFF loaders, and the entry point that picks among them by extension, write to a process-wide image buffer and its bookkeeping. They also read process-wide settings: auto-scale, resample-to-playback-rate, the playback sample rate, sample-rate detection and cleanup. Because of this, tests and benchmarks have to poke globals and remember to reset them afterwards. Two images cannot be handled independently. I want every loader to work on an image and a set of file settings that the caller supplies, with the observable loading behaviour unchanged.

Today every loader in this file reaches straight for globals. LoadBinaryFile freads into imgMemory + lOffset. LoadHexFile copies only the bytes the HEX parse marked as stored into that same buffer. LoadSoundFile builds its WavOptions from the globals AutoScale, ResampleToPlaybackRate and sample_rate, and copies the decoded codes into imgMemory. FinishLoad passes AutoDetectSampleRate and AutoCleanup through to ApplyLoadFixups. tvOpenFileName records the path in the global SoundFile and SoundFileLoaded arrays before it dispatches on the file kind. Nothing here can be pointed at a different image, and a caller who changes a setting leaves it changed for everyone. The benchmark already shows the cost: it resets ResampleToPlaybackRate by hand after its loop.

My plan is to pass an ImageModel& and a const FileSettings& explicitly, as the first two parameters of every public loader and of the internal helpers FinishLoad and LoadSoundFile. The image is mutable because loading writes the buffer and the per-slot name and loaded flag. The settings are const because loading only reads them. I could instead have a single accessor hand back a current image, but that keeps a hidden global, and the tests would still need to swap it around. Explicit parameters let the test fixture and the bench hand in the image and settings they own. In the bench that is the core's image and fileSettings, so the manual reset of ResampleToPlaybackRate can simply go. The save side gets the same treatment in parallel: SaveBinaryFile and SaveHexFile take only a const image, and SaveWavFile also needs settings for its sample rate.

The buffer becomes image.imgMemory.get(), so imgMemory is probably now an owning smart pointer rather than a raw array. Every pointer arithmetic site has to use .get() + lOffset. The fill value also moves onto the model. The tests set Model().cMemoryFillValue, so ApplyLoadFixups and BeginSectionLoad must take the image as well, since they do the fill and the section check. Those helpers live elsewhere, and their signatures need to change to match. The settings keep their existing names and types. AutoScale and AutoCleanup are still compared with != 0, and sample_rate is passed only when ResampleToPlaybackRate is set, otherwise 0. The wording is kept as well: detection still runs only for binary and HEX loads, and the two open-failure messages stay distinct, with the sound readers' message naming no file.

One edge case needs care in tvOpenFileName. The name passed on to the chosen loader is image.SoundFile[fNum].c_str(). That string must stay alive and unmodified for the whole load, which holds as long as the loaders do not themselves write SoundFile. The early return for fNum >= MAX_EPROMS still comes before any write to the image, so an out-of-range slot touches nothing. The section offset and size still go through SectionValue, unchanged.

All callers need updating: the GUI or command paths that open and save files, the tests, and the benchmarks. Each must pass in its own image and settings, and any lingering uses of the old globals have to be found and converted. The compiler will flag any call that still uses the old signatures.

The tests should show that loading writes only the given model. That covers the binary short-file fill with the low byte of cMemoryFillValue, the untouched neighbours outside the section, and the excess of a long file being ignored. They should show that sample-rate detection follows Settings().AutoDetectSampleRate, and that WAV auto-scale and resampling follow the supplied settings rather than any global. Failed opens should still produce the same message boxes and leave the image as it was.